The laser simulator can garble, delay, split or drop replies in general, but it cannot make one particular query come back wrong. A faulty firmware that answers, say, SS? with a strange value, with an empty line, or with nothing at all cannot be imitated. So the panel's handling of a bad answer to one specific command cannot be tested. The control interface needs a fault that replaces the answer to a chosen line. The state description and the help text must show and explain it, and it must be possible to switch it off again.

Right now applyFault understands silent, slow, garbage, the random fault and the others. None of them is tied to one particular line. describe lists the faults that are on from SimFaults: late, stopread, the random probability and seed, and so on. There is no way to aim at one command. The server is getting a setter that answers a line given without ";LA:" with a replacement reply, or with std::nullopt for no reply, and a way to clear it. The faults presumably keep a map of these answers, so the control side has to expose that.

I'll add a "fault answer LINE TEXT" command. The words after the line are joined with spaces into the text, because a reply can hold spaces. I compare a lowercased copy of the text against the keywords. "off" clears the override, "none" sets nullopt (no reply at all), and "empty" sets an empty QByteArray (an empty reply). Anything else is stored exactly as typed, not lowercased. If the line or the text is missing, the command fails with a usage message, as the other faults do. One consequence is that a real reply spelled "off", "none" or "empty" cannot be set. That seems acceptable.

describe has to walk the answers map and list each entry as "answer LINE TEXT", or "none" when no reply is set. An empty reply then shows as nothing after the line, which is slightly unclear. controlHelp gets three lines explaining the command. A test should check the following: an overridden reply reaches the panel; "none" gets no reply (a time-out); "empty" gets a bare CR; "off" brings back the laser's own value; a missing argument fails; and describe lists the entry.